The screenshot set for the family tree window covers only the ancestors and descendants charts. The window can now also show hourglass, dynasty and fan charts, and none of them has a screenshot. The documentation and any visual check therefore cannot show what these charts look like. Each of the three new kinds needs a screenshot of a real family from the example neighborhood, sized and zoomed so the whole chart is in the picture.

The shot file registers named screenshots through ShotRegistration. Each one builds a FamilyTreeWindow on the shot frame and returns it. The existing tree shots open the window on the deepest Sim and show either ancestors or descendants. I want three more shots, named family-tree-hourglass, family-tree-dynasty and family-tree-fan. They share almost all their setup, so I'll put it in a helper. The helper creates the window at 900 by 640, shows it, calls ShowDeepest, sets the kind and calls ZoomToFit. It takes the ChartKind and a flag for which Sim to centre on.

The deepest Sim is a poor centre for hourglass and dynasty charts because it has nothing below it. For those two I move up one step to the deepest Sim's father, so the chart has both parents above and children below. A fan chart only goes upward, so it stays on the deepest Sim. I have to guard the edge cases. If the registry can't find the root Sim, or the Sim has no father, the father resolves to null and the shot should keep the deepest Sim rather than fail. I resolve the father with dad.Sim(registry) before calling ShowSim with dad.simId. The kind must be set after the Sim is chosen so the last layout uses the right chart, and ZoomToFit runs last of all. The shots still need to be rendered and looked at, to confirm each chart fits the frame.